The points parameters dialog (Tjifencanshu) has no test of its own, and its unit label looks wrong. The small "1" that should sit between 积 and 分 in "元  积   分" is not centred in the gap and does not line up vertically with the rest of the text. The "1" should sit centred in that gap, on the same line as the label text.

The dialog's behaviour should also be pinned down by a test:
- it shows the stored member parameters,
- it refuses a points ratio that is not above zero and stays open,
- it saves valid input, reports success and closes.

Today the unit label is a QLabel reading "元  积   分" with a child QLabel "1". The child is moved to the advance width of "元  积 " at y 0. That puts its left edge one space into a three-space gap, so it is not centred. The parent label keeps its default alignment, which probably centres the text vertically, while the child sits at the very top, so the two lines drift apart. The placement is best kept as a child label rather than split into separate grid cells. I will anchor the parent label to the top-left and give both labels the same top contents margin of 6. Then I will place the "1" after "元  积", offset by half the difference between the width of three spaces and the width of "1". That centres it whatever the font metrics are.

The behaviour of the form needs a test in the members test file, which needs the jifencanshufrm and radiogroup headers. I seed "会员参数" with ratio 2.5, contribution 10 and mode 2, then check the following:
- Edit1 and Edit2 show "2.5" and "10", and RadioGroup2 shows index 1, so the mode is stored one above the index.
- A ratio of "0" makes BitBtn19 prompt "积分比例必须大于0！" and keeps the dialog visible.
- Focus returns to Edit1. I accept "no focus widget" too, since offscreen runs may not grant focus.
- Entering " 3 " (padded with spaces) and index 0 saves, prompts "保存成功！" and hides the dialog.
- The stored mode reads back as 1.

The exact prompt list guards against extra or missing messages.